One platform object serves a whole gang: several threads open mouse nodes, run feature transfers and close them while the line keeps enumerating interfaces on the same object. Nothing confirms this is sound today. If a descriptor number closed on one thread is reopened on another, the node name in the transfer error must be the new node's. The bookkeeping must also hold up under the thread sanitizer. A regression test should pin both down before the next gang runs against real hardware.

HidrawPlatform keeps bookkeeping that ties each open handle to the path it came from. That is how a failed transfer can name its node in LastTransferError. The existing tests use the platform from one thread at a time, so nothing exercises what a gang does in practice. If that map or the last-error text is unguarded, two threads could race on it. A reused descriptor number could then carry a stale name. I need to check the implementation for a lock around those structures. I also need to check whether the last error is kept per thread, since a single shared string would let one thread read the other's message.

Rather than a mock, I want the real system calls against the fake machine. Real open and close let the kernel hand the same descriptor numbers back and forth between threads, and that reuse is the interesting case. I add two KVQM31X nodes, hidraw0 and hidraw1. Each gets its own thread that opens, tries a GetFeature and closes, 300 times. The fake nodes are not hidraw devices, so GetFeature fails every time. That gives a cheap, certain check that the error contains that thread's own path followed by ": ".

Meanwhile the main thread loops until both workers bump an atomic counter. Each pass it checks that EnumerateInterfaces still returns exactly the two paths in order, and that TakeOperatorNotice stays empty. The pins are correct path attribution across descriptor reuse, stable enumeration during the churn, and no stray operator notice. Any unguarded access is left for the thread sanitizer to report. The test file needs the atomic and thread headers.